The subfield editor and the table input offer a row's menu or dictionary only through the separate value-choice window. When [MAIN] PRNEWADV is on, rows of mode 1, 2 or 15 with no result format (entry 9) should instead show that page as an inline prompt beside the current cell. The list should follow the user's typing. Up, Down, PgUp, PgDn, Esc and Enter should work on it from the editor. Once closed, the prompt should stay closed for that cell. F4 should open the menu of menus. This lets users pick values without leaving the cell.

Today this header exposes only the modal tools, RunSubfieldTool and RunMultiRowTool, which both take a TSubfieldToolRequest and an owner widget. There is nothing that keeps a choice page alive next to an editor while the user types. The value-choice window already builds pages for menus and dictionaries. Rather than write a second list widget, I want to lend that window's page to a panel in the editor and give it back afterwards. Lending goes through a TAdvInlineHost, which I only forward-declare here. QLineEdit and QRect join the declarations, QRect because the geometry is given in the panel's parent's coordinates.

The API splits into small pieces so that both the subfield editor and the table input can share it. MakePromptPanel creates a hidden panel. PromptAllowedFor decides eligibility: PRNEWADV on, no prompt already open, mode 1, 2 or 15, and an empty entry 9. OpenPromptPanel returns false and lends nothing when the prompt was already closed in this cell or the mode has no page. ClosePromptPanel marks the cell as closed, so the prompt does not pop back on every keystroke. FollowPromptTyping copies the editor text into the page's search edit. Key handling returns a three-way TPromptKey instead of a bool. Enter must both accept or close the prompt and then still act as Enter in the editor, which a plain consumed flag cannot express. Arrows with Alt are left to the editor. The first arrow press only activates the list, shown pink, and later presses move within it.

The callers' key filters, the cell-change reset of the closed state, and the F4 binding to ChooseFromMenuOfMenus still need wiring in the editor and table code. Tests should pin down PromptAllowedFor for each mode and for a non-empty entry 9, and that a reopen in a closed cell fails. They should also check that the first Down activates without moving, and that Enter returns ThenEnter in both the active and inactive list states.